A view's font depends on how it was set, and this can silently change. The font command should size character cells by the font's maximum character width. A newly opened window using the frame's font should size them by the average width. Painting must not later re-measure a view from the document's font and overwrite either result. A test should cover both paths with a proportional font.

Right now `CKelvaro32View` has two font entry points: the override `ApplyFont(const LogFont&)` and a parameterless `ApplyFont()` that reads `doc_->font`. On top of that, `PaintData` compares `itemLogFont_` with `doc_->font` and calls `SetItemFont(doc_->font, true)` whenever they differ. So whatever font a view was given, the next paint can swap it for the document's font measured by maximum width. That breaks the rule that the font command reaches every view with the active document's font, not each view's own. It probably also breaks a new window opened from the frame's look font, which should be measured by average width. I'll remove the paint-time check and the parameterless `ApplyFont()`. That leaves the override as the only path for the font command, and construction as the path for new windows. I'm not keeping a smarter comparison in `PaintData`, because any sync there still ties a view's measurement to `doc_->font`. Callers of the old overload still need a look.

The test uses a proportional face, pitch and family 0x22, and builds it through `FontFromLogFont` with full hinting. It asserts that `maxWidth` exceeds `averageCharWidth`, because otherwise the test cannot tell the two measurements apart. After `ApplyFont`, `cw` and `lh` should match `maxWidth` and `height`. After a `grab()` forces a paint, `columnWidth` should still equal 18 times `maxWidth`. Finally, after setting the frame's look font and opening a new document, the new view's `cw` should equal the average width.